The EPE-only endpoint resolution code and the explicit-path code each keep small private helpers in anonymous namespaces under very generic names: a peer-node label lookup, two candidate builders, a walk limit constant and a list-membership check. When several source files are compiled together as one unit, these names probably clash with helpers of the same name elsewhere and the build breaks or becomes ambiguous. The file-local helpers need names distinct enough to coexist with the rest of the project. Endpoint lists, labels and path results must stay exactly as they are today.

In this file, `get_epe_only_endpoint_list_by_ip` and `resolve_epe_only_null_endpoints` rely on three helpers in an anonymous namespace. `peer_node_label` returns the `peer_sid` of the first entry in a link's `peer_sids` whose `peer_type` is "peer_node" and whose `peer_flags.value` is set. `ls_candidate` builds an `EndpointDict` from a BGP-LS link, picking the IPv6 or IPv4 interface and neighbour addresses according to `v6`. `lu_candidate` does the same from a BGP-LU route, using its prefix as the egress peer and the first entry of its label stack as the EPE label. The names are internal, but they say nothing about which module they belong to.

Anonymous-namespace linkage protects these helpers only while each source file is compiled on its own. Once several files are merged into one unit, as a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. A name like `ls_candidate`, `peer_node_label`, `contains` or `kWalkLimit` can then be defined twice, or overloads can resolve in ways nobody intended. I will prefix the EPE helpers with `epe_only_` to match the public functions that call them. In the explicit-path code, `kWalkLimit` becomes `kExplicitWalkLimit` and `contains` becomes `lists_id`, which also keeps `contains` from looking like a general utility.

I could wrap each module's helpers in a named detail namespace instead, or turn off merged compilation for these files. A named namespace would change qualified lookup in every lambda that calls the helpers and adds more churn than it avoids. Opting files out of merged builds hides the problem rather than fixing it. A plain rename keeps the code's structure, needs no change to any header, and leaves every signature and body the same.

Every call site has to move with the rename. That is the two lambdas in `get_epe_only_endpoint_list_by_ip` and the two in `resolve_epe_only_null_endpoints`. In the explicit-path code it is the walk-limit check in `merge_segment` and the three membership checks inside `ExplicitPath`. The longer name pushes the LS push-back in the first function past the line width, so that `if (node)` body moves onto its own line. I also want to check whether `candidate` and `is_ipv6`, which keep their generic names here, are defined elsewhere in files that get merged with this one. If they are, they need the same treatment.

Nothing observable changes. The label is still taken from the first valid peer-node SID, LU candidates still take `label_stack[0]`, and the walk limit is still 255. The existing tests for both EPE-only entry points and for explicit-path computation should pass untouched. They should keep pinning down the v4 and v6 address selection, the skipping of links with no valid peer-node SID, and de-duplication of next-hop endpoints. The check this rename really serves is a build that merges these sources into one unit.